The command-line searcher matches only literal strings. Users who need patterns such as anchors, repetition or alternation have no way to express them. We want a regular-expression mode, switched on with -E or --regex, that works with every existing option: line numbers, reverse logic, case sensitivity, the operator strings, word counts in --stats, and the -V header. The header should show the strings exactly as typed. A pattern that fails to compile must be refused up front with a clear message and exit status 2. A line too complex for the engine must fail only its own file, and the run must continue with the rest.

The CLI transcript tests carry their own copy of the process runner: an Outcome struct, Program() reading SIFTON_BIN, and RunIn(), which forks, changes into the temp folder, sets LC_ALL, redirects the three standard streams to files and collects the exit status. Other suites are about to need the same runner, and the engine-level tests are already moving their host doubles into shared support headers. So I'll lift the runner into tests/support/CliRun.h as CliOutcome, CliProgram() and RunCliIn(), keeping the same signature (args, input, optional outPath, locale "C"). Every call site then just changes its name. Copying the runner a second time would let the two copies drift apart.

The new behaviour is regex matching under -E / --regex. I want transcripts that fix the user-visible contract. Anchors and groups with -n should report the right lines; on a.txt, "^fo+( |$)" gives lines 1 and 3, where FOO matches only because matching is case-insensitive by default. With -s, "o{2}$" should keep only foofoo. The operators have to apply to regex strings too: --and-not "b.r" under "^f" drops "foo bar". -Ev should reverse the result.

Some edge cases deserve explicit pins. A pattern that can match empty, such as "x*", reports every line. With -w and --stats, a word count under regex means the number of matches, so "o+" on a.txt gives 4 across 3 lines. In the -V header the strings must appear as the user typed them, for example "f.o or z{2}", and not in any escaped or compiled form. The literal path must not change, so a transcript with "f.o" and no -E finds nothing and exits 1.

Compile errors are handled before any file is touched. That is why the refusal test names missing.txt and expects only the pattern error, with the PCRE2-style reason and position. The exact text is "Search string 2 is not a valid regular expression: missing closing parenthesis (at position 3)", and the status is 2. Numbering it as string 2 follows the operator string's role as S2, not its place on the command line.

Runaway backtracking is the other hazard. "(a+)+$" on a long run of a's ending in b should exceed the match limit. I want that treated like a read failure for that file: lines already reported stay reported, the file is named in an error, the run continues to next.txt, and the final status is 2. The test builds the file in place with 50000 a's, which is big enough to trip the limit while the short line before it still matches. Checking output "1 : aaa\n1 : a\n" confirms that the run stopped at the bad line, skipped the rest of runaway.txt, and still searched next.txt. Whether the limit lives in a match context or a depth setting is a question for the engine code.

While I'm here, the decode transcripts lack a context case on compressed input. The decode path now goes through DecodeFile with options, so I'll add -z -C 1 on log.gz to confirm that context lines ("2 - beta") come from the decoded text. The other test files switch to shared doubles such as RecordingHost, and the windowed-scan suite is gaining PCRE2 comparisons. Those are separate, but they use the same support headers, so the build list for the test support library probably needs CliRun added.